The statistics window (号码统计) recomputes all its figures and trends on the UI thread every time the draw table changes while it is open. On a long history, every edit therefore stalls the draw table. It should instead follow changes without blocking editing, catching up once the edits pause. If the computation fails, the window should say so instead of going wrong silently. The window also slips behind the draw-table window, which stays on top, so it needs to stay above it too. Its charts should match the application's other charts, and the trend selector should use the same name for sums as the tab does.

Today every net change that arrives while the form is visible calls `Refresh`. `Refresh` runs `ComputeHistoryStats(net_, last_)` synchronously, pushes each item into `QBarSet`s, and sizes a `QValueAxis` with a local `TickStep` helper. It then calls `RefreshTrend`, which hands the live `net_` and the window to `trend_->SetTrend`, so the trend chart does its own work from the mutable table on the same thread. The cost of each edit therefore grows with the history and with the number of dimensions. Rapid edits pile up one full recompute each.

I want that work off the UI thread and coalesced, using the shared live-recompute helper that the backtest form is adopting as well. The listener will schedule a refresh rather than run one. The scheduling lambda runs on the UI thread and captures only an immutable snapshot from `SnapshotOf(net_)` and the current `last_`. The worker never touches `net_` or any widget. The worker builds one view object holding the snapshot, the `THistoryStats`, and trend indexes for head, tail and sum, computed once against `Stats.Window`. The result is a closure that calls `Present` back on the UI thread. I compute all three trend indexes up front so that switching the selector is cheap: `RefreshTrend` only picks the indexes for the chosen blocks and passes them, with the snapshot net, to `TTrendChart::SetTrend`. That means `SetTrend`'s signature has to change, and the trend chart code still needs a look. An explicit `Refresh`, from showing the window or changing the last-N controls, stays synchronous. It cancels any pending background job first so that an older result cannot land after it. The destructor also cancels, after unsubscribing, so no closure fires into a dead form. Failures go to the caption, prefixed with 无法统计：.

The bar charts move from Qt Charts to the project's own `TChart`, so this form looks like the backtest form. Each page now keeps a `TChart*` plus two bar plottables. The labels come from `ItemText`, values go in through `setData` keyed by item, and the count axis is handled by the shared `SetCountAxis` in place of the private `TickStep`. Axis logic should live in one place for all charts. The code-dimension page keeps its wide chart inside a scroll area. The separate smaller label font for the sum chart goes away with the Qt Charts axis.

Some edge cases need care. Filling the trend selector emits `currentIndexChanged` before any figures exist, so `RefreshTrend` must return early while there is no view yet. When computing the axis top, I guard empty value lists before taking `max_element`, and start the top at zero. A zero top is then `SetCountAxis`'s case to handle, which still needs a check. The selector label for sums is taken from `DimName(TStatDim::Sum)`, so it cannot drift from the tab title.

The window gets `Qt::WindowStaysOnTopHint`, because the draw-table window is on top and would otherwise hide it. The header needs the view struct, forward declarations, the `TDimPage` fields and a `Live()` accessor. The class comment should say it recomputes off the UI thread once changes pause.

Tests should find each chart by its `Stats…Chart` object name as a `TChart`. They should check two plottables named 出现次数 and 理论次数, data and category counts of 10, 19 and 100, category labels such as 4xx2 and 18, and the sum values at items 6 and 18. Whole-number ticks should still give a top of 3 when the largest count is 2. The tab title should read 头尾合. For live following, a test should edit the table while the form is shown, wait on the recompute helper's `Shown` signal, and only then assert the new figures.